Restore can only bring back the newest backup. The older backups kept beside it under Generations can be listed, but there is no way to restore the device as it was at one of them. I want to choose an older backup in the Restore pane and restore it onto the device. Afterwards the newest backup must be in place again, whole and unchanged. Every kept backup must survive intact, even if the program is closed or killed partway through. Without this, keeping older generations gives nothing back to the user.

Today the restore job works from the backup's trees at the top of the backup folder: Applications, mobile and root, plus BackupDevice.txt for the device's host key. Older generations live under Generations/<folder>, sharing unchanged files with the newest through hard links, and Generations::keepPrevious moves the previous backup there. Nothing can put one of those generations where the restore expects its input, so only the newest can be restored. Each generation is a complete tree, and BackupHashes can check it, so the missing piece is getting the chosen one into the top-level places and back out again.

The restore already reads fixed top-level paths, so my plan is to put the older generation in those places rather than teach the scripts a second root. Moving its trees out of Generations would leave that generation gone if a stop came mid-restore. Copying them would double the disk use. Instead I build new top-level folders of hard links to the generation's own files and move the newest backup aside whole into an aside folder. Putting it back then only means deleting the linked copy and moving the newest back. The generation's files are never touched. That is why the test checks sameFile between the placed sms.db and the one under Generations, and checks that the kept generation still reads v1 and still has its photo after the put-back.

There are several edge cases. Only one generation may be placed at a time, so a second place call must fail. Someone may add a file to a placed tree during a restore. In that case putBack must not throw it away: that tree is kept under FoundDuringRestore, and one line goes back to the caller to report it. A stop can come at any step, so Generations::tidy at start has to settle it. If the stop came while the newest was being moved aside, with mobile already inside the aside folder and the marker naming the generation, tidy must move it back and take nothing in place for a linked copy. If the stop came while links were still being made, with root missing and the photo deleted, tidy discards the partial copy, restores the newest, and returns one line naming when the generation was made via madeText.

What a unit test should pin down follows from that. It builds two backups, v1 and v2, with different BackupDevice.txt host keys, and a photo name with a space and a non-ASCII byte. It keeps v1 as a generation, then places it. After placing, the in-place trees and the device record must read v1, while the aside folder holds v2. After putting back, both must read v2. BackupHashes::check must pass at every settled point. It must also be true that neither newestIsAside nor current reports anything once everything is back.

This file needs housekeeping too. QTEST_GUILESS_MAIN and the moc include currently sit partway through the file, with test definitions after them. I move them to the end, where they belong. The cleanup must also remove FoundDuringRestore and BackupDevice.txt, since the new test leaves both behind.

Outside this file, the Restore pane gets a combo box of generations, with the newest first and chosen, and a button to show the chosen one's folder. The UI tests check that this fits the band the busy caption uses. The lifecycle end-to-end tests cover a killed or closed restore of an older backup leaving every backup whole. The new jobs header for the placing logic has to exist, and Generations::tidy has to call into it.